Searching a large library with many non-ASCII titles, artists or albums is slow. Any text beyond ASCII is normalized, stripped of marks and case-folded as a whole string, once per title, even though titles draw on a small alphabet. Folding should get faster without changing its result: every title must fold exactly as it does today, so search matches stay the same.

Right now `appendFoldedUnicode` turns the view into a `QString`, normalizes it to NFKD, drops every `isMark()` character and appends `toCaseFolded()` of the rest. That is one full normalization per non-ASCII string, repeated for thousands of titles that share the same few hundred letters. I plan to keep this routine as `appendFoldedWhole` and put a per-character path in front of it. ASCII is lowered directly (A–Z plus 32). Any other code unit is folded once through the whole routine and cached in a `thread_local QHash<char16_t, QString>`. Thread-local storage avoids locking. If the text holds any surrogate, it goes whole, because a lone half cannot be normalized by itself.

The risk is that folding letter by letter differs from folding the whole text. NFKD only decomposes, and the marks it might reorder are dropped anyway. So combining sequences, a mark with no base, hangul syllables, ligatures and full-width forms should all come out the same. A test should pin exactly that. It should compare `foldedForSearch` with the whole-text rule over the generated world titles and over an alphabet covering U+00A0 up to U+0530. The alphabet also needs some hangul and CJK, ﬁ, Ａ, Ⅰ and ½, combining sequences, a leading mark and a character beyond the basic plane.